Re-flowing a large document where every line changes its wrapping is a problem today. All consecutive changed lines are gathered into one run and re-cut in a single splice. That means a whole document of changing lines accumulates as one batch, and memory use grows with the document size, up to roughly another copy of it. Memory use during reflow should stay bounded no matter how large the document is. The re-cut result must still be seamless and identical to what the single run gives.

Right now `Reflow` walks the lines and hands each changed line to `TRecutBatch::Add`. Add appends that line's current and wanted row lengths to `m_current` and `m_wanted`. The batch is flushed only when an unchanged line arrives or the last line is reached. So if every line wraps differently, as when the wrap width first turns on, the batch swallows the whole range before one splice. Whatever Flush builds to re-cut it probably scales with that range, and that is the second copy I want to avoid.

I will cap the batch by bytes of text, not by line or row count, because bytes are what the cost tracks and `line.Bytes` is already computed in the loop. Add gets the line's byte count and keeps a running `m_bytes`, which resets when the first line of a new batch comes in. A `Full()` check at about a megabyte, `kMaxBytes = 1 << 20`, joins the existing flush condition next to `!changed || last`. The limit is checked after the line is added, so one line longer than a megabyte still joins its batch whole rather than being split. The flush keeps adjusting `next.Index` as before, so the next batch starts at the right row.

The test needs more than a megabyte of lines that all wrap. Text of about 1.5 MB of repeated wrapping lines will force several flushes. After wrapping, `check()` must pass, every line must count as re-cut, the row count must triple, and the text must come back unchanged. Unwrapping again must restore the original row count, which shows that the batches meet without a seam.